When a table is opened and repaired, the intents file is left on disk after every pending intent has been resolved. This also happens when there is nothing to repair and the file simply exists with nothing pending. That stale file then lingers across opens. It should be cleaned up once nothing remains pending, so the table's on-disk state is tidy after recovery.

Today Repara collects pending intents through IntencoesAbandonadas(caminho). If that list is empty and ContagemDivergente reports no count divergence, it returns at once and leaves any existing intents file alone. On the full repair path, each Pendencia is resolved with p.Resolve(), but afterward nothing removes the now-empty intents file. So a file with no live entries can outlive every repair. I'll call RemoveIntencoesVazias(caminho) in both places. On the early-return path I only do it when the file exists, so that the normal case skips taking the header lock. Because other openers may be touching the intents, I hold BloqueiaCabecalho around the removal and release it on both normal exit and exception.

On the repair path I clear `pendencias` first, probably so no Pendencia objects still refer to the file when it is removed. The removal happens before RegistraReparo and inside the existing try, so the catch still unlocks the file range. RemoveIntencoesVazias is probably meant to leave the file alone if it still holds live intents; I should check that it does. Tests should cover two cases: opening with an empty intents file and no divergence deletes the file, and after resolving abandoned intents the file is gone.